Error reporting and the run log cannot be used or tested without the whole application context. ReportError, AppendToCurrentLog and MakeLogFile take that context, read the log path and the open project's name from it, and tests have to poke its fields to drive them. I want these routines to depend only on the state they really use: where errors are shown, the collected errors, and the current run's log file. The project name should be passed in explicitly. Behaviour must not change, including the log headings, the Logs folder confinement and dropping a failed log write.

Today ReportError, AppendToCurrentLog and MakeLogFile all take an AppContext. MakeLogFile takes a run kind and a name, but it reads the heading's project name from CurrentProject.ProjectName and stores the resulting path in CurrentLogFile. AppendToCurrentLog writes to whatever CurrentLogFile holds. ReportError decides between a message box with an error-log append and a block in the run log, depending on whether a run has started. The tests show this coupling: to point the log at an unwritable path they assign CurrentLogFile directly, and to get the right heading they set CurrentProject.ProjectName before calling MakeLogFile.

The reporting layer needs very little of that context: the display, the error list, and the current run's log file. I am moving that state into a Reporter that the session owns and passing it to these routines in place of the context. The other option the code suggests is to keep passing AppContext and simply stop reading project fields in the log code. That leaves every caller, including the new command code and the integration helpers, tied to the whole context, and tests would still build and mutate it. A narrow object lets extraction code use a Reporter, a DataStore and a Display separately, which is how the new ExtractProjectData already draws each of them from its Session.

Because MakeLogFile can no longer see the current project, the project name becomes an explicit argument next to the name it already takes. In these tests both are the same value, "Sales" or "../../x". The file name still has to come out as Logs/Sales_DataExtraction_Log.txt, and the heading still has to read "Documentation for project Sales generated …". The path-confinement case matters most here. A name like "../../x" must still give a log inside the Logs folder and the file must exist. So whichever argument feeds the file name must go through the same sanitising as before, and the heading argument must not add a path component.

Setting the log path directly turns into a call that starts a run on a given path, beginRun, with currentLogFile as the accessor. In the unwritable-log case the append must fail, report once through ReportError, and the second failure, writing that error's own block to the same bad log, must be dropped rather than recursing. The test counts exactly one "in ModuleQuorvane.AppendToLogFile()" in the errors box. The reporter must keep that guard, and it must treat beginRun as "a run has started", so errors go to the run log and not to a message box.

Everything that used the context for reporting has to follow. TestContext needs reporter(), project() and dataStore() accessors. The integration helpers take the test context and return results, so object counts and extraction errors come back as values instead of being read from ObjectCount on the context. ExpectNothingStored takes the data store. The app context and app project_settings includes go away in favour of datastore/project_settings.

The tests should pin several things. Before any run, two reports give two message boxes and two error-log entries. During a run the block goes to the run log with no box. A run on a bad path yields a single report. Calling MakeLogFile twice replaces the earlier run's log rather than appending to it, and the heading still matches the regex. A hostile project name stays inside Logs.